Opening a very large folder leaves the tab blank until every entry has been stat'ed and the whole listing sorted. With tens of thousands of files this is a long wait before anything appears. The wanted outcome: when such a folder is opened anew and the tab shows the usual order (folders first, then by name), its first screenfuls of rows appear early and complete, while the rest keeps loading and is then added below them. Sorting names that share long prefixes should also stop dominating the listing time.

Today listDirectory reads the raw entries, then builds every FileItem through makeItem, which does a statx (and an fstatat for links) per entry, spread over up to four threads when there are 4096 or more entries. Only after all of that does it call sortFoldersFirstByName. Nothing can be shown before the last stat returns, so a huge folder shows nothing for its whole cost.

The order, though, depends only on names and on which entries are folders. readdir's d_type already says which entries are folders for everything except links and DT_UNKNOWN entries. So I can stat those few up front through makeItem, create the rest bare with isDirectory taken from the hint and a sentinel size of -1 marking them as not looked at, sort immediately, and then stat in sorted order. I'll split makeItem's stat part out into fillDetails, which returns false when the entry can't be read and sets size explicitly in every branch where the stat succeeds, since records now start with the sentinel rather than zero. makeItem keeps its old behaviour of falling back to the dType hint. The threading loop moves into a small forEachSpread helper so the fill pass can reuse it. I'll also free the RawEntries before the stats, since the names are copied into the items by then.

For the early rows, listDirectory takes an optional FirstRows callback. When it is given and the folder has firstRowsThreshold (20000) entries or more, I fill the first min(size, firstRowsCount) records, hand a copy of them to the callback, then run the spread fill over everything, skipping records already filled. A second sort pass is the alternative to trusting hints, but it's only needed if an entry changed kind between readdir and stat; fill records that in an atomic flag, and I resort only then. In that rare case the early rows may not be an exact prefix, which I'll accept. If fillDetails fails, the record keeps its hint type and size 0, since fill resets size before the call.

Callers need to know when the early rows are meaningful: the header declares the callback type and the two constants, and the tab model passes a callback only when the folder is opened anew and its sort order starts with name forward (or is empty), publishing a first-rows-only listing and then remapping so the shown rows stay put and the rest are inserted after them. That model side is probably where most of the care goes, and the status line should keep saying loading until the full listing lands.

Separately, the ASCII key sort compares whole keys with memcmp via std::sort; names in large folders like f0..f19999 share prefixes, so each comparison rescans them. I'll replace it with a three-way radix quicksort over KeyEntry: partition on the byte at the current depth (-1 past the end), recurse on the lower and upper parts, and iterate on the equal part one byte deeper. When the pivot is -1 the equal keys have ended and are ordered by index, keeping stability. Below 24 entries it falls back to std::sort comparing the suffixes from depth, with index as tiebreak.

Tests should pin that byte-key sorting agrees exactly with the collator path on ASCII names, including shared prefixes, case, digits and ties; that a folder at the threshold hands over exactly one batch of firstRowsCount records equal to the listing's own prefix, with a link to a folder sorted among the folders and sizes filled in; that the result matches a listing without the callback; and that a small folder never calls it. A model-level test should check the first rows appear and the rest arrive as inserts without a reset.